The npm tool manager (global npm tools) builds its own npm invocation. It has its own rule for where npm lives, its own PATH tweak so npm finds a chosen node, and its own placement of the registry flag. Other npm callers in the dependencies (the private prefix, the registry query) work out these same things separately, so they can drift apart. One caller could pick a different npm, registry or environment than another. The global tool install, update and other npm commands should run npm the same way every other npm run in the program does.

Today `NpmToolManager::npm_command()` returns plain "npm" when no node path is set. Otherwise it returns "npm" inside the node path's parent folder, or inside the node path itself when the parent is empty. `run()` builds a `platform::CommandSpec` by hand. It copies `options_.env.vars()` and prepends the node's directory to PATH so npm's start line finds that node. Then it sets the time limit and hands the spec to `run_npm`. Install and update append "--registry" and `options_.registry` to their argument lists themselves. All of this duplicates the job of the shared npm runner that the dependencies header now describes. That header covers the runtime choice, the registry, bounded fetches, the last lines on time-out, and prefix locking.

My plan is a small private helper, `runner()`, that returns `NpmRunner::on_path(options_.env, options_.node_path, options_.registry)`. Every npm call here goes through it. `npm_command()` becomes `runner().program`, so anything that reports or checks the command keeps working. `run()` keeps its error mapping: the timeout message built from `what` and the limit, and the other failure paths. It just delegates execution to `runner().run(args, limit)`. Install and update build their arguments with `runner().with_registry(...)`, so the runner decides where the registry goes rather than each call site. I could keep `npm_command()` and only add the registry flag inside the runner, but the PATH and program logic would still be duplicated. Folding it all into `on_path` is the point.

Edge cases. `what` has to be taken from `args.front()` before the vector moves into the runner, and `args` must not be empty. The runner's program has to match the old rule: "npm" with no node, and npm beside the node otherwise, with the node directory put first on PATH. I'm assuming `on_path` does this, but I still need to check how it handles the empty-parent case. The log lines still print `options_.registry` masked. If the runner normalises the registry, the logged value could differ from the one actually passed, which is worth a look.

Tests should pin down three things. First, `npm_command()` with and without a node path. Second, install and update pass the registry exactly once. Third, a time-out still produces the same message text from `npm_timeout_message`.